The output-device abstraction and the recording message service used by tests are moving into their own areas, out of the platform layer. The printer-selection dialog's tests still include the old platform headers. They also test list-entry formatting that the dialog no longer owns. They need to follow the move so the suite builds and stays focused.

The dialog test currently takes its message service from platform/messages.h and its devices and PdfDeviceName from platform/printers.h. PdfDeviceName is now declared in devices/outputdevices.h, alongside OutputDevices and OutputJob, and the test message service comes from tests/support/recordingmessages.h, so the includes switch to those. The test also has a PrinterEntry case. It checks that the ordinal is right-aligned in three characters before a blank and the name: "  1 Office", " 10 Lab", " 12 PDF file" and "123 X".

printerEntry is leaving the dialog's header and source. The dialog now includes devices/devicelist.h, so the formatting probably lives there, though I still need to confirm that. I could keep the case here by including that header, but a formatting unit test belongs with the code that owns the formatting, not with the dialog. So I drop it here and make sure an equivalent case exists beside the new home, so the three-character alignment and the three-digit case stay covered. The dialog-level tests, such as ListsEveryDeviceNumberedFromOneWithNothingSelected, still read the list widget's entries. They keep checking the numbering as the user sees it. The main-window fixture needs its includes moved to tests/support/recordingmessages.h and devices/printers.h.